The mpv engine tests only cover playback of local files. Nothing checks that a stream fetched over HTTP opens and reaches the playing state, or that duration, tracks, cache statistics and video size come out right for it. Network playback is a main use case, so a regression there would go unnoticed.

The existing engine tests, such as the typical-start test, create a player and open media, then wait on the recorder for state-change messages. None of them go through a network source, so the cache path and the HTTP demuxer path are never exercised. I want a test that serves the test media directory, ZELVO_TEST_MEDIA_DIR, over a local HTTP server and opens clip.mkv by URL. A real in-process server is better than mocking the URL layer because mpv has to do the actual fetching. That means a small test-support HTTP file server that other tests can reuse, and the test build probably needs updating to link it.

The test sets a short cache with setCacheMs(300) before initialize(), since that is when the cache value is likely read. It then waits for "StateChange('playing', '2');". After that it checks that duration is 8, there are two audio tracks, the statistics text contains a "  Cache Duration: " line (which should only appear for streamed input), and the width is 320. These values come from the clip, so they must match the fixture file.